When a recording or save in these GUI tests never happens, the failure says too little. In the recording helper run as a separate process, a start that simply times out prints "the recording did not start:" followed by nothing. In the test slots, a timeout fails on a bare condition. Every failure should say plainly whether a message box was asked, quoting its text, or whether the awaited state never came and after how long.

Today each caller repeats the same three steps. It waits, with QTest::qWaitFor or QTRY_VERIFY, for either window.isRecording() or a non-empty boxes.texts. It then checks that no box was asked, and the slots then check isRecording again. The box case reports well, because the joined texts go into the message. A plain timeout does not. In recordUntilKilled the texts are empty, so the message has nothing after the colon. In the slots, QTRY_VERIFY only names the expression. recordUntilKilled is a plain function that returns an int, so QVERIFY cannot be used there.

I will give BoxAnswerer a method, awaited(done, ms). It returns an empty string on success, "asked: " plus the texts if any box appeared, or "did not come in N ms" otherwise. Because it returns a string rather than asserting, both recordUntilKilled and the slots can use it. Boxes take priority even if done() also became true, which keeps the current strictness. A companion asked() replaces the closing texts check after stop, and it also catches a box that arrives after recording began. Since awaited already covers isRecording, the separate QVERIFY goes. The timeouts stay at 20000 ms here and 5000 ms in the slot, which probably matches QTRY_VERIFY's default. The sibling test file uses the same pattern and should switch as well. The tests should still fail on any box and report how long a timeout waited.